Several places open file descriptors with raw ints and close them by hand on each return path. This is easy to get wrong, and an early return can leak the descriptor. I want these descriptors owned and closed automatically, starting with the directory listing used to clean up our own temporary files.

Right now remove_own_temp_files opens a second descriptor on the directory with openat and hands it to fdopendir, because closedir closes whatever descriptor it is given. If fdopendir fails, the code has to remember to call ::close on list_fd itself before returning 0. It works, but every early exit needs the same manual cleanup. The shared FileDescriptor owner from common/base/file_descriptor.h can handle this. I wrap the openat result in it, check valid(), and pass get() to fdopendir. If that fails I simply return, and the destructor closes the descriptor. If it succeeds, ownership moves to the DIR, so I call release() at once so that closedir and the wrapper don't both close it.

The tricky part is the ordering. release() has to come after the null check and before anything else can return. The return value of 0 on either failure stays the same. The other call sites (tests, write_package, the private-system setup) move to the same wrapper. A test could check that repeated cleanup calls don't grow the process's open descriptor count.